When an FTDI JTAG cable fails, there is no message that tells the user what went wrong. The XVC cable already gets a clear, bilingual box for each failure; FTDI failures should get the same. Each kind of failure needs its own wording: no driver, cable missing, busy, no permission, chip without MPSSE, cable lost, TCK too fast, or MPSSE out of sync. Each message should name the cable, say what to do, and keep the cable's own reason. An English version is needed for lamero-capture.

Today the texts table only knows XVC failures. XvcFailureText fills a Japanese message with the address and the highest TCK in MHz, formatted with std::to_chars to one decimal, then adds the cable's own words in brackets on a line of their own. I want the same shape for FtdiFailure. So I add one Text entry per kind, with %1 for the cable's name and %2 for MpsseMaxTckHz in MHz, and a Japanese and an English row for each. FtdiFailure::None has no message of its own. TextFor maps both None and Lost to FtdiLost. The switch lists every enumerator and falls back after it, which keeps compilers quiet about a missing return. FtdiFailureText takes an english flag that defaults to false, so the window keeps Japanese and lamero-capture can ask for English. The header now has to include session/ftdi_cable_name.h for the enum.

The test loops over the seven kinds with a cable name, in both languages. For every text it checks that no % placeholder is left, that "FTDI" and the cable name appear, and that the text ends with "\n(why)". It also checks that all the texts are distinct, which catches a row copied into the wrong slot. It pins the TCK figure "16.7 MHz", the udev hint in the English permission text, and the full English NoDriver string. NoDriver has no %1, so it is checked on its own rather than in the loop.